The screenshot tool sets up the "stop updating" question with a bare numeric progress event of 10. That number no longer matches how the progress events are identified. The flash-erase stage should be named explicitly so the captured dialog shows the intended update state and keeps doing so if event values change.

In the screenshot generator's main, an UpdateProgress for device 127 is built with an old and a new firmware identity and three images. Its Progress method is then called with 0 and the literal 10 before the StopUpdateQuestion dialog is saved as question_stop_updating.png. The second argument is an event code. A raw 10 hides which stage it means, and it probably drifts if the event enumeration is renumbered or reorganized. If that happens, the dialog would be captured in the wrong state. I am switching it to EVENT_FLASH_ERASE_PROGRESS, which is presumably what the call is meant to represent.

I am using the named constant rather than adjusting the number, because the number is exactly what made this fragile. I still need to confirm that EVENT_FLASH_ERASE_PROGRESS exists and is visible here. I should also check whether Progress now expects a typed enum. If it does, other call sites passing literals probably need the same treatment. The useful check is that the generated screenshot still shows the erase-progress state and the build compiles cleanly.